Callers in the map editor have no direct way to learn whether painting, placing or clearing a cell actually changed the course. Today they copy the whole course before each edit and compare it afterward. The model itself should report whether a cell changed, so this copying and comparing is no longer needed.

Right now EditorModel::Paint returns nothing. It quietly ignores a cell off the course, or a cell that already holds the code. PlaceAtCursor and ClearAtCursor pass straight through to it. Because of that, the editor's ChangeAtCursor and StrokeTo each copy the CourseGrid before editing and call SameCourse afterward to decide whether to call CourseChanged. That copies the whole grid on every key press that places or clears a cell and on every mouse drag, only to recover something Paint already knew.

I'll have Paint return true only when it sets the cell, and have the cursor wrappers return that result. StrokeTo can OR the results together across the cells it walks. Both early-out paths, off the course and same code, must return false, so CourseChanged isn't called for a no-op. The header comment should say what the return value means. Tests should pin down that Paint returns false for an off-course cell and for an unchanged cell, and true otherwise, both inside and outside a stroke.